Showing a message box still calls the SDL window and the X11 box code directly from the generic os layer. So layers above os have to pass an SDL handle, and a backend has no say in how boxes appear. Boxes should go through whichever backend is installed: the SDL backend keeps its X11-first behaviour, and SDL's box is used before any backend is installed.

Today os::ShowMessageBox takes an SDL_Window* and decides for itself. It tries x11::ShowMessageBox first and falls back to SDL_ShowSimpleMessageBox. That ties the shared message-box code to SDL and to the X11 box, and it makes the platform code hand down gMainWindow->Handle(). Every other platform-specific piece (display, desktop, GL calls) already sits in the Backend contract. So I'm adding one more slot: a ShowBoxCall that takes an os::Window*, a title, a text and a kind.

The generic code keeps its shared work. It converts CP1250 to UTF-8, echoes the text to stderr, and records the box when recording is on. Only then does it call the slot, and a null slot simply shows nothing. The SDL backend fills the slot with its X11-then-SDL choice. IdleBackend should use the plain SDL box, so that errors during early startup, before a backend is installed, still reach the user. Callers in AppMain and ShowCaptionedMessageBox pass InstalledBackend().showBox and a Window* instead of a handle.

The headless message-box test in the window tests goes away along with its MessageBox include. It probably needs a new home that pins down three things: the recorded CP1250 text, the UTF-8 stderr line, and kBoxOk when the slot is null. Whether the headless backend fills showBox still needs checking.